The reference exchange model in the fuzz test misjudges input when one read delivers several CR-terminated lines, or a line plus the start of the next. It treats the whole chunk as one reply, so it disagrees with the real link code on batched input. The model should judge each line as its CR arrives and report the last accepted reply.

Today `Receive` appends the whole chunk to `buffer`. If there is no CR anywhere, it returns nothing. Otherwise it checks the entire buffer with `Belongs` unless `matched` is already set, and then decodes it, or discards it. A chunk such as two complete lines, or a line followed by a partial one, therefore reaches `Decode` as a single blob. Any bytes after the first CR are also dropped or mixed in rather than kept for the next line. The fuzzer can split and merge writes freely, so the model's verdict depends on chunking when it should depend only on line content.

I will split the incoming view at each CR and append up to and including it to `buffer`. Each completed line goes to a separate judge step that keeps the existing `matched`/`Belongs` gate and decodes the line. Any trailing partial line stays in `buffer`. When several lines are accepted in one event, the last one wins, matching what is left on show. The `lost` path still clears the buffer and returns nothing. Tests should show that delivery chunking, whether bytes come one at a time, all at once, or split across a CR, gives the same shown reply, and that a rejected line does not wipe a later valid one in the same chunk.